Series stacking can only combine frames by adding or averaging them. Users also want a pixel-by-pixel minimum or maximum of the series, for example to build star trails or to reject transient brightening. Transparent pixels in a frame should count as "no data" and never win the comparison. The result should be the extreme of only those frames that actually cover each pixel.

As far as I can tell, SeriesStack builds its result through an accumulating StackPartial. The existing tests, such as the one where coverage keeps the frame mean times the count, describe additive behaviour with coverage bookkeeping. A minimum or maximum cannot reuse that directly. Summing and then dividing by coverage would be wrong for an extreme, and a transparent pixel must be skipped instead of being read as zero or a sentinel. Otherwise it would always be the minimum, or would poison the maximum. So I want the combine mode in SeriesSettings to select a minimum or maximum kind of partial. That kind keeps a per-pixel running extreme, seeds it from the first covering frame, and leaves coverage out of the final value. The result path and the way the combine mode is chosen in the settings probably need a look as well.

The test runs the same three-frame series for both kinds with interactive off. Each frame is a 16-pixel-wide ramp of 10 k + x. Frame 2 gets an extra 100 so that it is the maximum where it has data, and its left half, x below 8, is transparent. At x = 3 the answer must come only from frames 1 and 3, giving 13 or 33. At x = 12, frame 2 takes part and yields 22 or 132. Those two points show both that real values compete and that transparent pixels are ignored.